The fuzz harness's polling step hands the host's store call a fixed-size alarm bitmap no matter how many fields the handler reports. Devices such as a monitor with 256 cells report far more fields than that. The bitmap should be sized the way a real host sizes it, so the fuzzer exercises realistic inputs and does not read past the end of the buffer.

Right now Poll builds a local array of 13 ints, fills every word with qxfuzz::AlarmWord(item.Ext2), and passes it to host.Store when got is set. Thirteen words give 416 bits. A handler whose DataSize is larger, like a cell monitor with hundreds of fields, gets a buffer shorter than what Store probably walks, one bit per field. The fuzzer then reads stack memory beyond the array instead of the bits it meant to supply. That makes it report a harness bug as a handler bug, or hides real behaviour.

I'll size the buffer from h.DataSize(): (DataSize + 31) / 32 words for one bit per field, plus one spare word. I'll use a std::vector filled with the same AlarmWord value and pass bits.data(), or nullptr when got is false as before. A larger fixed array would still fail once some handler grows past it, so deriving the size from the handler is the better fix. It needs <vector>. A fuzz case with a handler of many fields, such as 256 cells, should run under address sanitizing without any out-of-bounds read.